Decompressing a standalone .bz2 file is slow on big inputs. Each bzip2 stream is decoded on one thread, so a multi-core machine sits mostly idle while a large file unpacks. Decompression should use the available cores when the block-thread setting allows more than one thread. The output must be byte-for-byte identical to today's. Damaged or cut-short files must fail in the same way and at the same point, after the same bytes have been written. Files made of several concatenated streams must keep working.

Today DecompressBzip2 loops over concatenated streams. For each one it builds a TBZDecompressionStream with SetStopAtStreamEnd(true) and copies kPieceSize pieces into Dest. It raises "error %d" with BZ_UNEXPECTED_EOF if the end marker never came, then repositions Source at SourcePositionAfterEnd() and peeks four bytes to see whether another stream follows. All of that is one libbz2 stream on one thread. The block decoder, Bzip2DecodeBlocks, cuts a stream at its block signatures and decodes the blocks on Bzip2BlockThreads() threads. Each block is written only after its CRC matches, and bytes go out in the same piece size the copy loop uses.

I plan to pull the per-stream work into a helper, DecompressOneStream, and keep the concatenation loop and the next-stream check as they are. When Bzip2BlockThreads() is above 1, the helper records the start position and tries the block decoder with limit -1. If the result is Complete, it sets Source to EndPosition and returns. Otherwise some bytes may already be in Dest: Written of them, all checked. The helper rewinds to the start, decodes serially as before, and seeks forward past Written so those bytes are decoded again but dropped. Damage, truncation, or a false signature inside a block then surfaces through exactly the old path with the same error. I do not try to resume in the middle of a stream, because block boundaries are bit-aligned and the library cannot start there. With one thread the behaviour is unchanged. The rewind needs a seekable Source, which I think standalone decompression has; this is worth checking.

Tests should cover a multi-block file, which must give identical output with one thread and with several. A concatenated multi-stream file must still decode fully. A file truncated mid-stream must still raise BZ_UNEXPECTED_EOF and leave the same prefix written as the single-threaded run. A corrupted later block must write the earlier blocks and then fail as before.